The spectral engine's tests never check that the analysis/resynthesis path is transparent by itself. With the compressor and both equalisers turned off, the wet signal should come out close to flat from 40 Hz to 16 kHz, within the small, known ripple the filter bank has by design. Today nothing would catch a band going missing, the overall level drifting, or the bins at the edges being weighted wrongly. I want a regression test that measures that magnitude response at the common sample rates and selectivity settings and fails when it moves away from the known figures.

The existing SpectralEngine tests render signals through the engine with renderMono and check RMS levels. The ramp test is one example: it compares the second half of the output against a steady level within 1 dB. None of them looks at the frequency response of the bare analysis and resynthesis. RMS on a tone or noise averages over everything, so a single band that is 1 to 3 dB off, or a wrong factor on the edge bins, passes unnoticed. I want to measure the actual response across the spectrum.

The clean way to get that response is an impulse. I set up EngineParameters with compEnable false and both sidechainEq and outputEq disabled, so that only the bank is left. Then I place a unit sample in a silent buffer and evaluate the DFT of what comes out at about 160 log-spaced frequencies between 40 Hz and 16 kHz. For a timing reason, the impulse cannot sit at sample zero: the wet path fades in over a third of a second once the analysis is built. So I put it at rate/3 plus 256 samples. I take twice SpectralEngine::latencyFor(rate) samples after it as the span, which is enough for every window touching the impulse to have ended.

I evaluate the DFT point by point with a complex phasor that is multiplied by a fixed step. That is cheaper than calling polar for every tap, and the drift over roughly ten thousand taps at double precision is negligible. This needs complex included. A full FFT would be overkill, and it would not give me log-spaced points directly.

The bank is not perfectly flat by design. The summed bins sit about 0.6 dB above unity with a slow ripple and roll off towards 40 Hz. So a single tolerance around 0 dB would have to be either loose or wrong. Instead I keep a table per sample rate and selectivity. Each row holds the lowest value overall, the lowest value above 100 Hz (where the low-end roll-off stops dominating), and the highest value. A margin of 0.15 dB on top of those is tight enough to catch a level shift of 0.15 dB or a bad edge-bin factor, and loose enough to allow for float rounding. The table values are what the current engine measures, so the test pins today's behaviour rather than an ideal.

For edge cases I cover 44.1, 48 and 96 kHz. Selectivity 0 and 1 ripple by several dB at some rates, as much as -5.3 to +2.3 dB at 96 kHz. A tolerance wide enough for them would be meaningless, so I leave them out and say so in the comment rather than hiding it. I compare lowestAbove100Hz separately because at some settings the deepest dip is the 40 Hz roll-off. Using it alone would mask a dip in the midrange. I need to check that renderMono's output lines up sample for sample with the input, including the latency. The impulse response starting at impulseAt assumes the latency sits inside the span rather than being compensated away. Either way the magnitude ignores a pure delay.

The failure messages carry the rate and selectivity through a testing::Message, so a failing row identifies itself. The test pins three things: no band drops out, the overall level and ripple stay within 0.15 dB of the measured design figures, and the low-end roll-off does not get worse.